Each entity carries a 64-bit index plus several rarely-used fields inline, which makes every entity heavier than it needs to be. Large files hold millions of entities, so the per-entity footprint matters. The index should shrink to 32 bits without ever silently truncating a value.

Today FileImpl::setIndex just assigns an int64_t into the entity's m_index, and writeBlock writes m_index directly from the loop counter plus base. I am narrowing m_index to int32_t as part of making Entity smaller, with pattern fields moving into the extras and members reordered. A plain assignment would then truncate silently. Realistically a file cannot hold more than INT32_MAX entities, since each one takes tens of bytes. So reaching that count means memory has already run out. I throw std::bad_alloc rather than a format error, because this is a capacity limit, not bad data. That means including <new> and <cstdint> for INT32_MAX.

writeBlock must go through setIndex instead of touching m_index directly, so there is one checked path. The check only covers the upper bound. Negative values such as the -1 default pass through unchanged. A test should confirm that indices round-trip through write and read. Building a file near INT32_MAX entities is impractical, so the throw is probably best exercised by calling setIndex directly with INT32_MAX + 1.